The QEMU process supervisor can start, stop, pause and resume a VM, but it cannot suspend one to disk or bring it back. It also cannot take a snapshot of the system disk while the guest is running. Users who want to suspend a VM and resume it later have to shut it down and lose the running session. Snapshots have to wait for the VM to stop. The supervisor needs three things. It should save a paused guest's state to a file. It should start a VM from such a file, telling a corrupt or mismatched state file apart from an ordinary startup failure. It should also switch the running system disk onto a fresh overlay image.

Today `start` launches swtpm and QEMU, connects QMP, adopts the connection and returns. There is no path that hands QEMU a saved state. `pause` and `resume` only stop and continue the vCPUs. Nothing writes the guest's memory and device state anywhere, and nothing changes the block graph of the system disk after launch. The supervisor already tracks `m_systemDiskTopNode` and `m_systemDiskLinkIndex`. That is the bookkeeping a live overlay switch has to keep correct. The restore hook itself belongs in `start`: after `adoptConnection`, with an optional `restoringFrom` path, and only when QEMU was launched with "-incoming" "defer".

I want to keep restore inside `start` instead of adding a separate "restore" entry point. That way it reuses the existing failure handling. If loading the state throws, I capture the exception and feed it to `startupFailureReason` with the stderr tail. The supervisor then tears down exactly as for any failed start and throws vmStartupFailed. A plain startup failure and a bad state file look the same from that error alone, so callers also need to ask afterwards whether the file itself was rejected. `incomingFailureMeansBadState` decides this from the process and connection after a failed incoming migration. It waits briefly for an exit, with `verdictExitWait` and `verdictExitPoll`, and asks QMP with `verdictQueryTimeout`. The caller can then discard a state file that will never load, but keep it after a transient failure.

`saveState` requires a connected, paused guest and throws vmNotRunning otherwise, without touching any file. It migrates to the target path, replacing what is there, and polls with `waitForMigration` until it finishes or the run ends. The `isGone` callback is what lets the wait notice that the run has ended. With a suspend fingerprint set by the launch, it writes that text beside the state as path + ".devices". A later restore can then check that the device set still matches. On any other failure it cancels a still-running migration (`cancelMigrationIfRunning`), removes both files, clears the saving flag and throws vmSnapshotFailed. The guest stays paused in QEMU after a successful save. `didBeginSavingState()` stays true until a resume, so a graceful stop does not "cont" a guest that is meant to stay suspended.

The overlay switch, `attachSystemDiskOverlay`, takes a new empty qcow2 at the old top image's path, whose backing file points at where the previous layer was moved. It can optionally rewrite the moved image's parent first. It keeps the run directory's sys-N.qcow2 links in step. On failure it undoes its steps and throws vmSnapshotFailed, or vmNotRunning once the run is over. It does not guard against itself, so callers must not overlap it with another switch or a save. `querySystemDiskTopNode` lets a caller check which node QEMU actually reports on top of "sysdisk".

All of these issue QMP commands on a connection that may be dropped mid-operation. A small `runCommand` wrapper therefore fails with connectionClosed once the connection is no longer this run's, instead of talking to a stale peer. Timeouts are named constants next to the existing ones so tests on a manual clock can reason about them. Migration commands get `migrateCommandTimeout` and `migrationQueryTimeout` of 30 s. The incoming migration gets a long `incomingMigrationTimeout`, and block commands get `blockCommandTimeout` and `queryBlockTimeout`. The implementation goes in its own source file to keep the main supervisor file manageable.

For tests, the drive/driven helpers move out of the existing supervisor test into a shared header so new saved-state tests can use them. `driven` gains a step parameter for the longer polls. The fake QMP peer needs to answer with scripted return values that echo arguments of earlier commands, such as a node name given to blockdev-add. Tests should pin down several cases. A save from an unpaused guest is refused and leaves no files. A failed save removes both files. A save with a fingerprint writes the ".devices" file. A restore failure turns into vmStartupFailed with the right bad-state verdict. A failed overlay switch leaves the top node and link index unchanged.